The command-line `series` and `energy` commands take the same two arguments: a period word (daily, monthly or yearly) and a date in YYYY-MM-DD form. Both then open the energy database read-only in the same way. Today each command carries its own copy of the word table, the argument checks, the error messages and the database opening. The copies can drift apart in wording or behaviour. Both commands should reject bad arguments and a missing or unusable database the same way, with the same exit codes, and be maintained in one place.

In `runSeries` the command first checks that there are exactly two arguments. It looks the first one up in a private `kChartNames` table through `chartTypeNamed` and turns the second into a day with `dayFromText`. Each failure prints its own message and returns `kExitUsage`. It then builds the file path from `invocation.folder` and `EnergyDatabase::kFileName`, checks it with `databaseFileExists`, and constructs a read-only `SqliteConnection` named "powerlog-cli-series". It vets that connection with `isUsableDatabase` and returns `kExitNoDatabase` if the file is missing or unusable. `runEnergy` does the same with a `kPeriodNames` table of `EnergyPeriod` values. The only real differences are the enum type, the command name and the noun in the messages ("series takes a chart type" against "energy takes a period") and the connection name.

I'll move both steps into shared helpers in the CLI layer. `periodArguments(invocation, noun)` parses and reports, returning an optional result with a period index and a date. `openReadOnly(invocation, connectionName)` returns a `std::unique_ptr<SqliteConnection>`, or null after it has printed the error. A helper can't return `ChartType` and `EnergyPeriod` at once without a template or a mapping. So the parsed period is a position in the fixed order daily, monthly, yearly, and each command keeps a small constexpr array in that same order (`kTypes`, `kPeriods`) to map it to its own enum. A template over the enum would also work, but it would have to take the name table as well. An index keeps the helper free of the chart and energy types. The connection comes back through `unique_ptr` because it has to outlive the helper and can't simply be returned by value, so the call sites change to `connection->db()`.

The edge cases are the ones the old code already handled, and each must keep its exit code. A wrong argument count, an unknown word and an unparseable date all give `kExitUsage`. A missing file or an unusable one gives `kExitNoDatabase`. The noun parameter should keep the usage text specific to each command. I still need to check that the helper's wording matches what users saw before, or accept a small wording change knowingly. I'll keep the comment saying that a file without the summary tables is read from Energy alone. The array order must match the helper's word order exactly, or "monthly" would quietly ask for a different period.

Tests should run both commands with one argument, three arguments, an unknown word, a malformed date, a folder without the database and a non-database file. They should check the exit codes and that each error lands on the error stream. They should also run each period word against a real database to prove that daily, monthly and yearly reach the matching `ChartType` and `EnergyPeriod`.